The clerics' file and the thieves' file each define their own identical private helper for rolling a percentage chance against rand(). Two copies of the same dice logic can drift apart. A single shared percentage roll next to the random generator is wanted, used everywhere a chance is rolled.

Right now the anonymous namespace here holds a local succeeds(chance) that returns rand() % 100 < chance. convert rolls it at 33, resurrect at 66, and divine at 50. The thieves' code has the same body under the same name, with its chances given as named constants. The duplication happens because nothing shared exists, so each task file writes its own roll. The fix is to put percentChance next to rand() in the random module, with exactly the same comparison, and have both places call it. The other option, moving succeeds into some shared header by itself, would set the roll apart from the generator it depends on.

The behaviour has to stay identical. The strict < and the modulo 100 stay, so chance 0 never succeeds and 100 always does. Each roll still draws exactly one value from rand(), so the sequence of random state does not change. The random module's header probably needs a declaration, and this file needs to include it. A test should seed the state and confirm that convert, resurrect and divine produce the same outcomes as before.